Opening a binary file as a script in the main window today quietly loads whatever text comes before the first NUL. For something like an executable, that is a few garbage characters, which then replace the user's script and get scored. A file that is clearly not text should be refused with a message naming it, and the current script should stay as it was. A text file with a NUL far into it should still load up to that NUL.

Right now LoadScriptFile passes the bytes to codec::DecodeScript with InputEncoding::Auto and shows the result. The decoder stops at the first NUL, so an ELF header shows up as "\x7F" "ELF\2\1\1" and overwrites the box. The decoder is moving to decode.hpp and now returns a DecodedScript with a binary flag. I'd rather trust that flag than write my own check in the window, because the command-line tool probably makes the same call and the two should agree. When binary is set, I show a warning containing 不是文本文件 and the path, then return before setScriptText and RunScript. When it is not set, the decoded text may still contain a NUL, so I cut at the first NUL myself. That way the box shows exactly the text that gets scored.

The existing test puts a NUL right after "mpout\r\n", but a NUL that early will probably count as binary now. So I pad 8200 spaces before the NUL and expect "mpout\n" plus the blanks. My guess is that binary detection only looks at a leading window of the file; the exact size still needs checking. Next the test loads a ten-byte ELF-like file, expects the modal with 不是文本文件, and checks that the script is unchanged. After that it reloads a short file so the oversized-file part of the test starts from a small script.